Image overlay taken from a layer fails on CMYK documents. Reading a layer's planes refuses any request for more than four planes, so the four ink planes plus transparency cannot be fetched. The overlay should work in CMYK and reproduce each ink channel's values.

Today `ReadLayerPlanes` returns false as soon as `n` is greater than 4. That suits RGB with transparency, which needs four planes. A CMYK layer, though, needs four colour planes and a transparency plane, so the caller probably asks for five and gets nothing. The loop then walks the layer's `ReadChannelDesc` chain and copies one channel per plane until it has `read` `n` of them. My fix is to raise the bound to five. On its own that is not enough: with `n` at 5 the loop would take a fifth entry from the chain and treat it as colour. So I also stop the colour loop at four, which leaves the last slot for transparency.

The existing `n == 4 && read != 3` branch stays as it is for RGB. I still need to check how transparency reaches `planes[4]` when `n` is 5, and what happens when a CMYK layer has fewer than four channels. A test should build a CMYK document with a four-ink layer and apply the overlay from that layer. It should then check that the first and last ink channels come out with their own distinct values, so a shifted or dropped plane would be caught.